The clarification dialog asks its questions (loading settings, closing settings, opening a list, copying memory into the list) through bare integers for both the question and the reply. An out-of-range number is quietly treated as the first question, and callers compare the result against numbers that mean nothing outside this class. I want the dialog to take and return the same named question and answer kinds the rest of the UI uses, so a wrong question can't be passed by accident. Remembered choices must keep behaving as they do now, including copying into the list offering what loading settings remembers.

Today `TVopros` declares its own `Mode` enum numbered 1 to 4 and an `Answer` enum from 0 to 3, but `prepare`, `ask` and `rememberedChoice` all take and return `int`. `prepare` clamps anything outside 1..4 to 1 and indexes `kModes[mode_ - 1]`. `remembered_` is a plain `int[3]` for modes 1 to 3, starting as {2, 1, 1}. `rememberedChoice` returns 0 for any other mode, so `prepare` maps mode 4 to mode 1 itself before the lookup. `BBtnContinClick` writes the memory separately in each radio-button branch, guarded by a `remembers` flag, except the "Не менять" branch, which writes `remembered_[0] = 3` unconditionally.

The root problem is the untyped interface. The question kinds already exist as `qel::ui::Clarification` and `qel::ui::ClarificationAnswer`, so I alias those as `Question` and `Answer` inside the class and drop the local enums. I'm not keeping `int` overloads or converting at the call sites. The point is that the compiler rejects a stray number, and the clamping silently hid mistakes. Keeping the names `Question` and `Answer` on `TVopros` means callers and tests can change `TVopros::LoadSettings` to `Question::LoadSettings`.

With a scoped enum, `kModes` is indexed by the enum's value directly. That assumes the `Clarification` enumerators run from zero in the same order as the table: LoadSettings, CloseSettings, OpenList, CopyMemoryToList. I'll check the header once more.

The "CopyMemoryToList borrows LoadSettings' memory" rule now lives in one small static helper. It maps that question to slot 0 and every other question to its own value. `rememberedChoice` uses it too. As a result, asking about CopyMemoryToList now returns what LoadSettings remembers instead of 0, and the header comment should say so.

`BBtnContinClick` becomes simpler: pick the answer from whichever button is checked, then store it unless the question is CopyMemoryToList. The old no-memory rule for mode 4 is kept by that guard. The "Не менять" button is only visible for LoadSettings, so writing through the helper lands in slot 0 exactly as the hard-coded index did. One difference: if no button were checked, the old code stored nothing, and the new code stores the `FirstOption` that `showEvent` set. `prepare` always checks one button, so in practice this shouldn't arise. `remembered_` becomes a `std::array<Answer, 3>` with the same initial SecondOption/FirstOption/FirstOption, and `question_`/`answer_` become typed members.

Callers have to follow. The settings file commands compare against `Answer::Cancel` and `Answer::FirstOption`, and pass `Answer::SecondOption` to `readCurrentFile`. Their `askAboutHistory` should return `Answer` too. Anything else that called `mode()` needs to switch to `question()`. The existing test should pin down several behaviours:
- LoadSettings initially preselects "add".
- Answering "Не менять" makes `ask` return `Answer::KeepHistory`.
- The next LoadSettings preselects RButtonNo.
- CopyMemoryToList offers LoadSettings' remembered choice, falling back to "add" when that choice is KeepHistory.
- Answering CopyMemoryToList leaves the LoadSettings memory untouched.